The screen sources all sit in one flat pile and include their headers by bare filename, for example "cute_button.h" or "sound_cue.h". That gives no hint of which headers are shared widgets, which are services and which belong to one screen. The label helpers are also named in PascalCase, which clashes with the camelCase helpers next to them such as makeMenu and setPrompt. I want the sources grouped by role, with includes written relative to that layout. I also want the label helpers to follow the camelCase convention, so the screen code reads consistently and is easier to navigate.

Right now the rules-of-calculation screen, TForm8, includes its own header and seven shared headers by bare name, and that works only because everything is found through one flat include path. It builds its title, lesson, problem and verdict labels through MakeLabel, and ShowLabel sets text through SetLabelText. Those two are PascalCase free helpers in a body that otherwise uses makeMenu and setPrompt. Nothing is broken. The problem is legibility: a reader can't tell from the includes that cute_button, digit_lists, mode_button, pick_list and screen_style are toolkit widgets while digit_entry and sound_cue are services.

I'm going to spell each include with its role directory. The screen's own header becomes screens/rules/rule_screen.h, the widgets go under toolkit/, and digit_entry and sound_cue go under services/. I could have left the bare names and just added more -I paths, but that keeps the ambiguity the move is meant to remove. Paths relative to the source root state ownership right where the header is used.

At the same time I'll rename MakeLabel to makeLabel and SetLabelText to setLabelText. The arguments stay the same: object name, text, palette colour, point size, bold flag and position. Layout and behaviour shouldn't change. The approximate-number (TForm9), ten-times (TForm3) and percentage (TForm15) screens need the same include and rename edits. The definitions, probably in screen_style, have to be renamed too, and the build's include directories and file lists have to match the new folders. I still need to check for any other caller, since a missed one would fail at compile time rather than silently. SoundCue and the problem factories keep their names for now, so this pass stays limited to the label helpers.

For verification, a clean build is the main check, because any stale include or old helper name would fail to compile. After that, a quick look at each screen should show the labels with the same text, colours, sizes and positions as before. In TForm8 that includes the smaller 21-point lesson face that fits the nineteen-line lessons between title and prompt.